Exchange checking currently compares what one station logged as received against what the other station logged as sent. It ignores which class the sending station belongs to. Under class-based rules, different stations send different exchange fields, so the comparison must take the sender's class into account to judge correctly.

Right now Prepare records, for each log, its base offset and the call-sign id in logCall. Later, Verdicts looks for the matching contact in the other log and calls CompareExchange with only the rules, the received report and the other side's sent value. Nothing tells CompareExchange what kind of station sent that exchange. Under rules where the expected exchange depends on the station's class, it therefore cannot tell which fields it should expect or check.

I'll resolve each log's class once in Prepare, using rules.ClassOf on the log's call, and keep a pointer in a logClass vector that runs parallel to logCall. A helper, Sends(other), goes from the contact through logOf to that log's class, and I pass the result into CompareExchange. Storing a pointer depends on ClassOf returning a reference that lives as long as w.rules, which I should confirm. ClassOf is called on the raw call, whereas logCall upper-cases it, so I need to check that ClassOf handles case on its own. CompareExchange's signature and every other caller must change to match. The InvalidValue scoring check stays as it is. Tests should cover two logs of different classes where the same sent value is a match for one class and a miscopy for the other.